The batch command line tool writes its results to standard output and never checks whether they arrive. Take `check`, `enumerate` or `--help` piped into a reader that quits early, or into a full disk: the program either dies silently of SIGPIPE or exits 0 as though everything got through. A script relying on the output has no way to tell that it is truncated. I want failed writes to standard output noticed. A reader that goes away should count as a plain stop, with exit status 1. Any other loss should print a translated message on standard error and exit with status 2.

Today `print_line` hands its bytes to `fwrite` and ignores the result, and callers call `fflush(stdout)` the same way. Nothing records a short write or the errno behind it. SIGPIPE is still at its default, so a closed pipe kills the process before any check could run. The fix is to ignore SIGPIPE in the batch entry point and send every stdout write through one place, `write_stdout`. It keeps the errno of the first failure, or EIO when errno is zero. Once a write has failed, later writes are dropped, because lines after a lost one would only mislead. I prefer one static error number over checking at each call site: callers stay short, and `stdout_status()` can flush and report at the end.

Call sites that stream output, such as enumerate, check and help, then end with `finish_stdout()`. It returns 0 when all output arrived, 1 for EPIPE, and 2 with a message from `stdout_error_text` for any other error. The message uses a `Tr` string, so it needs a clear function like the ones in other modules. The long runs also need to notice a vanished reader before they write anything. `stdout_closed()` does this with fstat and a zero-timeout poll for POLLERR or POLLHUP. It only checks pipes and sockets, because a regular file or tty never reports a hangup that means "stop". The run code then keeps EPIPE apart from real losses in its summary.

Tests should cover: output piped into `head` giving exit status 1 with no message; writing to /dev/full giving status 2 and the message; an early failure suppressing all later writes; and `stdout_closed` returning false for a regular file.